When the host begins exiting while a sandbox is still starting, it cannot stop that sandbox. The monitor process is only made known once bubblewrap has started and the worker has sent its ready byte, so shutdown has to wait for that, possibly until the deadline. Runs that the host kills while exiting are also reported as ordinary results, as if the code itself had stopped or failed. The host should be able to end a starting sandbox right away, and any run it cuts short should be reported as the host exiting, not as the code's outcome.

Today `Sandbox::start` forks the monitor through `fork_on_launcher`, sets up the pipes and waits for the worker's ready byte before returning. Only after that does `run_in_session` copy `session.sandbox->monitor()` into `session.monitor`. An exiting host that looks at `session.monitor` during that window finds -1 and has nothing to kill, so shutdown depends on the start finishing by itself. If `session.closed` is set by then, the code calls `stop()` on the sandbox but then goes on to `exchange` and returns whatever `limit_line` makes of the answer. The host's own kill is therefore reported as a result of the code.

The cause is that the pid becomes known too late. I want it handed out the moment the fork succeeds. The obvious alternative would be to keep the `monitor()` getter and let the host read `pid_` from the sandbox object, but `pid_` is a plain member written on the starting thread. I would rather not have another thread reach into the sandbox while `start` is still running. Instead `start` takes a `std::function<void(pid_t)>`, called right after `pid_` is checked for failure. In `run_in_session` the callback stores the pid in `session.monitor` and then checks `session.closed`, killing the monitor with SIGKILL if it is set. The host probably marks the session closed first and then reads the monitor. With the two sides ordered like that, one of them always sees the other: either the host finds the pid, or the callback finds the flag. I still need to confirm that `closed` and `monitor` on `Session` are atomic, or guarded well enough for that ordering to hold. Once the callback exists, the `monitor()` getter has no remaining user and can go.

After a kill during start, the wait for the ready byte should end quickly because the monitor is gone. `start` then returns either an error or success. Either way, if `session.closed` is set I report "the host is exiting" as the problem, reset `session.monitor` to -1, drop the sandbox and return "". The old path of stopping the sandbox and then exchanging anyway goes away. If the fork itself fails, the callback is never called and the existing error message stands unless `session.closed` is set.

The host can also kill the monitor during `exchange`. So after the sandbox is reset at the end, a set `session.closed` should replace `problem` with "the host is exiting". Then a caller does not take the cut-short answer as the code's own outcome. The text from `limit_line` is still returned as it is. The host-side exit path that reads `session.monitor` and sends the kill probably needs no change, but I should check that it does mark `closed` before it reads the monitor.

A test should close a session while its sandbox is still waiting for the ready byte. It should check that `run_in_session` returns well before the deadline, with "the host is exiting" as the problem and no sandbox left. A second test should close a session during a long-running piece of code and check that the problem is "the host is exiting" rather than a time or other limit outcome. A normal run with no close should still report nothing extra.